The registration wizard's test setup says the enterprise was registered on the service, but the fake service then has nothing to return for that enterprise. Going back to step 0, or opening a later wizard for the same enterprise, should show the registered particulars, as the real service would.

Right now the helper types the particulars into the wizard's TxtField0 boxes. It queues the update_login.asp reply with the enterprise id, the user number and the company name. The id is QiyeId, or 7 when QiyeId is 0. After that, nothing answers a select_fields.asp read of STOTHER for that id. The app now probably treats a refused request or a reply without a row as an error rather than as blank particulars. If so, any test that re-enters step 0 or opens a second wizard would fail on a missing row, and the failure would not come from the behaviour it tests.

I compute the id once, so the update and the read cannot disagree. Then I register a conditional reply with replyTableWhen on "id=" plus that id. It returns one row: the id, the typed values, and two empty trailing columns, which probably stand for fields the wizard does not fill. A test should check that step 0, entered again, shows exactly the typed values. It should also check that a freshly opened wizard for that enterprise reads the same values.